The PDF export's picture pipeline decodes every photo in full and encodes it only after it has been placed. So it cannot honour the writer's resolution limit or pass JPEG files through unchanged, and it decodes far more pixels than the PDF keeps. The two threads also idle: while the helper loads the picture the export wants next, the export's thread just waits. Exports of many photos, especially under a DPI limit, are slower and use more memory than necessary. Pictures should be loaded only as far as the PDF needs, and neither thread should sit idle while there is a picture left to load. The PDF must stay the same as a one-after-the-other export.

Today each slot owns a plain TDib. Load fills it with LoadPicture(file, -1, …), and Clear frees it with deldib. A slot remembers the placed picture by the int32 Number that PlaceDIB returned, and encoding goes through Canvas->EncodePlaced(Number, Dib, Scratch). In Next, if the helper has the wanted item, or the item is below FNextClaim, the export's thread only waits on FChanged. It claims an item only when nobody has it, then loads it, marks it Loaded and hands it out. Whether a handed-out picture belongs to the own slot or the helper's is a bool, FOwnCurrent.

The canvas now places a TPictureSource and returns a TPlacedImage that carries the pixel limit and whether the JPEG goes in as it is. The loading rules (header first, scaled DCT decode, keeping the file's bytes) are in LoadPictureForPdf driven by a TPictureLoadPlan. So the constructor takes the plan, the slot holds a TLoadedPicture and a TPlacedImage, and Load calls LoadPictureForPdf for photo Item / Copies. The header now needs the canvas header itself, because TPlacedImage is held by value.

The larger gain comes from pictures whose encoding cannot depend on their place, the ones where EncodesAhead holds. The thread that loads such a picture can encode it at once to the ahead size, drop the decoded pixels and move on, so only the bytes wait for placement. I keep these finished pictures in a std::list of parked entries. Splicing moves nodes between lists without copying them. That matters because the source's Encoded pointer points into the node's own buffer, and Next hands out a pointer to the front node's Source. A vector or deque would invalidate both pointers. Park returns a one-element list, or an empty one when the picture cannot be encoded ahead or its kind is None. Loaded then either splices the entry in and clears the slot, or marks the slot Loaded as before. Without a bound the parked bytes would grow without limit, so ClaimNext and the helper's Idle predicate both refuse new work at KMaxParked. When Next takes a parked entry it notifies, which wakes the helper.

Next looks in the parked list first. For the rest I stop the export's thread from idling: when its slot is free and the helper is loading the wanted item, it claims the next item ahead through ClaimNext. The own slot can therefore hold an item later than the one wanted. It is handed out once Next reaches that item unplaced. It is encoded or cleared only if it was placed, or if its item is below the wanted one, which happens after SkipPhoto or when it was handed out but neither placed nor dropped. I could have kept claiming strictly in order, but then a slow decode on one thread stalls the other, which is exactly the waiting I want to remove.

Edge cases. A parked picture that the caller neither places nor drops is discarded at the start of the next Next call. Drop on a parked entry only clears FParkedOut. Encode on a parked entry copies its bytes with the own scratch buffer and clears it on every exit path, including when the copy throws. SkipPhoto must also remove parked entries below FNextOut, alongside flagging the helper's load as Dropped. Cancel still stops claiming, in both ClaimNext and the helper's predicate.

A test should pin down a few things. The PDF bytes must equal a serial export, with and without a DPI limit and JPEG pass-through. The parked count must never exceed KMaxParked. A skipped photo must leave no parked or ahead-loaded copies behind. The mixes to try are photos that encode ahead and photos that do not, several copies, and a helper encoding error still thrown from Next or Flush.